The WebHook receiver is started from two places: the host's startup path and the `ruda webhook` command. Each one turns settings into receiver options, adds the bot list, log and alert callbacks, starts the receiver and reports failures in its own way. The command also handles the bus address itself. The two copies can drift apart, and a fix in one can miss the other. Both should go through one shared way of launching the receiver that gives back a clear outcome. The host's log messages should stay as they are.

Right now `Host::StartWebhookReceiver` calls `ReceiverOptionsFromSettings` itself. It returns quietly when the result is empty and no error was set, and logs "WebHook 接收服务未启动" when there is an error. Then it fills in `bots`, `log` and `alert` on the options, keeps `options->host + ":"` before the options are moved, and calls `Receiver::Start`. The command does the same steps again and also runs `bus::BusOptionsFromSettings`. That duplication is the problem: the "listen not set" case and the "settings are wrong" case are told apart only by whether the error string is empty, and every caller has to know that convention.

I'm putting this in a shared helper in `gateway/webhook/launch.h`. It takes the settings plus a struct of callbacks and overrides (bots, log, alert, and for the command also listen and bus_address). It returns a `LaunchedReceiver` carrying an explicit `Outcome`: kOff, kInvalid, kInvalidBus, kFailed or kStarted. It also carries the error text, the host, and the receiver itself. I could have kept the empty-error convention and only moved the duplicated code, but a named outcome lets each caller use a switch instead of guessing. It also gives the command a clean point to restore its signal mask when the launch does not end in kStarted.

In the host, the lambdas stay the same: a snapshot of `bots_` turned into appid/secret pairs, with orange log lines and red alert lines. kOff returns without logging, exactly as the old empty-error path did. kInvalid and kInvalidBus share the "未启动" message. kFailed keeps "启动失败". The host does not pass a bus address, so kInvalidBus probably never happens here, but the switch should still cover it. On success, `webhook_` takes ownership of `launched.receiver`, and the startup line is built from `launched.host`, the port and the TLS flag, so its text stays the same.

A test should check that each outcome is reported as expected. Missing listen settings must give kOff with no error line. Bad listen settings must give kInvalid with the error text. A bad bus address must give kInvalidBus. A start failure, such as a port already in use, must give kFailed. On kStarted, the returned host must match the configured one. I still need to look over the other callers and the bench tool, in case they build receivers directly.